The inspections page's installation list tab still sets its own button tooltips through a separate show hook registered from outside. The page should own its texts so the tab only reacts to clicks, and grid colours should come from one shared place.

Right now AnlagenListTab::SetCaptions puts rsaddanlage and rsdelanlage on ToolButton_KontrollAnlageAdd and ToolButton_KontrollAnlageDelete. registerModule calls it from an extra inspectionsPage.show hook that has to run after the page's own show step, and the same hook drives the staff tab's captions. That ordering dependency is fragile. The page already sets its other texts, so I drop SetCaptions from the class and its header and let the tab only connect handlers. I still need to confirm that the page itself sets these two tooltips on every show, so a language switch keeps refreshing them.

TAnlagenListForm::FormShow also calls the inline settingsGridColors from the shared header, which drags ColorText into every includer. I switch it to the declared, out-of-line configuredGridColors. Its definition should keep the fallback to DBGrid::defaultColors when a colour text is unreadable or missing, and that still needs a look. A test should check that the two tooltips hold the expected strings after the page is shown, and that a bad RowColor1 gives the default row colour.